When a path-length constraint is copied to another manager, the copy still points at the original manager's transit object. The copied float variables are also not set up the way the originals are when the constraint is first made. A copied model can therefore depend on memory owned by the source manager and propagate differently. Copies should be self-contained on their target manager and behave like the original.

Right now makeCopy in QrcPathLengthConstraintI copies next, prev and each y onto the target, but it passes _transit through unchanged, and that object was allocated on the source manager. When the caller gives no transit, QrcPath builds a default QrcPathTransitI with new (m), so even the zero-transit case ties the constraint to the source heap. QrcPath also calls makeEventHandlerConstraint on each y, so the demons read the bounds the variables had before each step. makeCopy never does this for the copied y, so the copy may see different bounds. I'll mark each copied y the same way inside the copy loop and give the transit a copyFor(t) hook. QrcQroPathTransitI overrides it to wrap the same modelling function on the target's heap.

For the default case I'd rather not allocate per manager at all. A single static QrcPathTransitI returns 0.0 on every arc and holds no state, so copies can share it. Its copyFor then presumably returns itself, but that still needs checking. Calling delete on the static must never happen, so the manager-heap delete behaviour needs a look. Tests should copy a path constraint, with and without a user transit, into a new manager, destroy the source, and confirm propagation on the copy matches the original's bounds.